When the server connection dies, only the main data module's connectivity check notices it and tells the main window. A loss found by any other window goes unannounced. A desk waiting on a row another workstation holds, or on a slow statement, also freezes with no limit. The main window should hear about every loss, once. Statements should also give up after a sensible wait so the user can try again.

Today Tfmodul::IsConnected compares Connection.isOpen() with Connection.isConnected() and emits connectionLost itself when the connection was open but no longer answers. So a loss is only reported when this one method runs. Every window works on the same Connection object, and any of them may be the first to hit the dead session, through a failed query or its own ping. The database layer now keeps track of whether it was live and reports the loss itself. It classifies SQLSTATE codes into ConnectionLost, Busy and Other, and it signals connectionLost. So I forward db::Database::connectionLost to Tfmodul::connectionLost in the constructor, and IsConnected just returns Connection.isConnected(). Keeping the old emit as well would announce the same loss twice.

The database layer also applies lock_timeout and statement_timeout at open time from ConnectionSettings, skipping negative values. I seed both the settings read in ReadDBFile and the held `server` settings with defaultLockTimeout and defaultStatementTimeout, before the ini is read, so the ini can probably override them. Tests should pin down three things. Every failure kind maps to the right message. The loss is announced exactly once, whether the session ended while idle, ended mid-statement, or the network was cut. The editor offers "Keluar" however the loss is found.